The trainer links the learning record's SQLite code directly. The record should instead live in a loadable module: the trainer still starts when the module is missing, records nothing and says so once. The record's path belongs outside the database class, and Qt's file-name decoding of std::filesystem paths should live in one shared place instead of being repeated.

SqliteRecord currently works out its own default location in a static defaultPath(), using XDG_DATA_HOME when it is absolute, otherwise HOME/.local/share, otherwise a relative .local/share. When it moves a damaged file aside, it turns the new path into a QString with QFile::decodeName on the path's native bytes. The settings writer repeats that same conversion for QSaveFile. I am moving the record behind a module loaded at runtime, with a LazyRecord as the trainer's member, so the path has to be known without the module loaded. defaultPath therefore leaves the class, and its test calls defaultRecordPath from the record path header. I move the decoding into codec::fileName so SqliteRecord and the ini writer share one routine, and SqliteRecord no longer needs QFile.

Behaviour must not change. The moved-aside name reported back should read the same. The path test should still show that XDG_DATA_HOME is followed and that a relative value is ignored in favour of HOME. PreferencesStore's existence check also passes to SettingsFile::present, so the store no longer keeps its own copy of the path.